The built-in cleaning rules trust their base folders blindly. Whatever TEMP says is cleaned with "*.* /u", so a TEMP pointing at a drive root, the user's profile, the profiles folder, or a short 8.3 path to one of them would wipe it. A base that did not resolve yields a relative folder that gets cleaned wherever the program happens to run. The Scm log row also depends on a "current" base instead of the system folder. No built-in row should ever touch a drive root, the Windows or system folder, a Program Files folder, the profiles folder or any profile. Only the Windows folder's own top-level logs and dumps may still be cleaned.

Right now `mask` and `files` only refuse an empty folder or one that does not exist. That catches an unresolved base used bare, but not a composed one. With `b.profile` empty, `b.profile + L"\\AppData\\Local"` becomes a rooted-relative path. The check passes if such a folder happens to exist where the program stands. The Temp row is worse: `mask(b.temp, L"*.*", true)` recurses into whatever the TEMP variable names. A user or an installer who sets TEMP to "C:\", to the profile, or to "C:\Users" turns the cleaner against exactly what it must leave alone. The `*.log` and `*.dmp` rows on `b.windows` have the same exposure if that base is odd. The Scm row is built on `b.current`, a separate field, when the system folder already carries what it needs, trailing backslash included.

I want one rule applied to every row rather than patching individual calls. That rule is a folder must be absolute and not protected. Protected means a drive or UNC share root, the Windows folder, the system folder, any Program Files folder, the profile, the folder holding the profiles, and any profile in it. I only treat the profiles folder as protected if it is not itself a root, since a root is already covered. Comparisons have to survive the ways Windows spells one folder many ways. That means forward slashes, doubled separators, case (ASCII and Latin-1 letters), and the trailing dots and blanks Windows strips from a name. So I normalise both sides into a key rather than comparing raw strings. I considered resolving real paths on disk, but a string key keeps this testable with the fake environment.

TEMP needs more than the protected check, because TEMP holding a kept folder is just as bad as TEMP being one. I reject a TEMP value that is not absolute, that uses the device prefixes, or that contains "." or ".." components. I also reject one that does not exist, or whose folder is or contains any base the user keeps: AppData, the local AppData under the profile, the caches, ProgramData, Common Files and so on. TEMP is often a short 8.3 path (the XP test data uses one), so I check both the given form and its long form. That needs a new `LongPath` on the environment interface. The real environment implementation still needs a look for it; the fake returns the path unless told otherwise.

The Windows folder is the one protected folder that keeps rows, its own `*.log` and `*.dmp` at top level only. I route those through a separate helper that checks protection with the Windows base blanked out. That way a Windows base that also equals a root, the profile, or a Program Files folder still gets nothing. The minidump row and the other subfolder rows go through the normal check as before.

The struct changes with this. `current` goes away, and `programFiles` is added as a list, used only as guards. Whatever fills the bases in the application probably needs updating to supply the Program Files folders and drop the current directory. The existing tests switch to designated initializers so the new field order is unambiguous.

Tests should pin down the protected-folder predicate against case, slash, doubled-separator and trailing-dot variants, and against UNC roots. For TEMP they should cover "C:\", the profile, the users folder, a short name that `LongPath` expands to the profile, a relative value, one with "..", and one that contains AppData; each must produce no Temp row, while the normal Windows 10 and German XP bases keep theirs. They should also check that the Windows `*.log`/`*.dmp` rows stay, and vanish when the Windows base coincides with another protected folder.